With no station in the list, the log buttons in the main window still act on a station that isn't there. They open file dialogs, message boxes or files. Each of these buttons should do nothing when no station is selected. The operator action log needs no station, so its button should still open that log. This matters because clicking on an empty list should neither fail nor show anything confusing.

The log slots in MAINWINDOW (read current 24 hours, read first records, read 24 hours, delete logs, open the tech-status, connect and BSSSY logs, and pushButton_4) probably take the current station without checking that there is one. With an empty station list they go on to reach the platform seam: they show a dialog, open a file or raise a message box about a station that does not exist. I plan one early guard in each slot that returns quietly when no station is current. A shared helper is an alternative, but each slot reads the current station in its own way, so a plain check at the top of each one is simpler. I will not show a warning box either, because clicking on an empty list is not an operator error. The operator log slot stays as it is, since it does not depend on a station.

The end-to-end test builds the window with no stations and invokes every one of these slots by name through QMetaObject. It checks that each call succeeds and that the seam records no dialogs, no file opens and no boxes. It then invokes pushButton_openOperatorLog and expects exactly one file open. That second check proves the guard is not too broad.